The run command can only change the time step (through --dt) before starting a simulation. Any other model setting means editing the configuration file first. Users want to override settings for one run from the command line, giving the option several times, for example --set name=value. Giving both --dt and a dt override together should be rejected as a usage error.

Today RunCommand declares its options through ParseArgs, and each option may appear at most once because parsing rejects a repeat. ParsedArgs stores one string per option, so one option name can't carry several assignments. To let a user override arbitrary settings, I need a repeatable option. The parser therefore stores a vector of values per option and takes a repeatable flag on OptionInfo. Value keeps returning the single value, and a new Values call returns all of them in command-line order. I'd rather add one repeatable --set than a separate flag per setting, because the set of model settings can grow without touching the option table.

In RunCommand, I parse the --set values into settings before loading the configuration. That way a malformed assignment fails before any file I/O. --dt together with a --set for dt is ambiguous, so I reject it with a UsageError instead of letting one silently win. The settings are applied after the --dt assignment, and the order doesn't matter because the two can't both target dt. ParseSettings, SetsDt and ApplySettings live in a new setting_assignment module. Tests should pin down three things: repeated --set values all get applied, --dt combined with --set dt= fails, and non-repeatable options still fail when given twice.